A run that no one watches, started from the command line or a scheduler, does not always end cleanly or explain itself. If a step on the main thread throws during analysis or sync, the run can stop partway. The task may stay locked, and the program may not exit or may report nothing useful. Conflicts and saved states that cannot be written also need a clear reason. Every unattended run should end and record why in the task log. It should free the task and exit 0 on success. On failure it should exit 1, with the first reason as the last line on standard error.

Today the main window sends its messages through `TFSyncMain::event` straight into the switch that handles them. The report timer calls `TakeReports` directly, and `StartAnalyze` does its work with no guard. An exception from any of these escapes into Qt's event loop. Nothing then closes the run, records a reason or releases the task, so an unattended instance can hang or die without saying why. `TakeReports` also only appends the walk's lines to the pane. A line starting with "Error" (a failed row, an unreadable saved state) never becomes a reason of the run. `WriteSavedState` logs a failure but does not say what stood in the way.

My plan is one small wrapper, `RunStep`, that runs a main-thread step, catches `std::exception` and unknown exceptions, logs them against the task and hands the text to `RunFault`. `RunFault` ends the run as a failed one. I considered a try block in each handler, or overriding the application's `notify`. The wrapper keeps the catch next to the window that owns the run, so the fault is charged to the right task. It also leaves `event` as a thin shell over a new `HandleMessage`. `StartAnalyze` becomes a wrapper over `StartAnalyzeStep`, which opens the run with `BeginRun` before the scan starts. A refusal then goes through `RunLine` and counts as a reason. In `TakeReports`, lines beginning with "Error" are added to `m_Failures` while a run is open. `WriteSavedState` gains a `Why` out-parameter. For a local state it is the errno message. For a marker-folder state it is the side's `FailureText` when it gives one. Otherwise, if `MakeDir` on the marker folder fails too, it says "its folder … cannot be made or reached".

The case that needs the most care is a fault that arrives while rows are still in flight. The run should end only once they finish, so the task is not left half-written. A fault must also not block the next run: after it, a plain rerun has to succeed. Clock skew is different. A server clock five hours ahead is worth noting in the log, but it is not a failure, so that run exits 0 with nothing on standard error.

To reach these paths from a test, the program needs a way to throw on purpose in a named step. The test sets `BFS_TEST_FAULT` to "analysis" or "sync", so the program has to honor that name at the matching step. I still need to check where that hook lives. The task log is only written when `SaveLog` is on, so the test turns it on in the settings file. It then expects the log at the task's `SyncIDToFileName` name with ".log" under the config folder.

The command-line test should run one data-driven case per kind. Each case syncs once, changes the sides, and runs again. The two fault rows expect 1, the fault text as the last stderr line, and "Error: " plus that text in the log. The clock row runs through a skew proxy in front of an rclone WebDAV server. It expects 0, no stderr output, and the server-clock note in the log. The edited-and-deleted row expects one conflict. The file-against-folder row expects two, with the log naming `/b`. The marker row swaps the right marker folder for a symlink, which the side probably refuses to follow. It expects the saved state to be unreadable and the log to give the marker-folder reason. Every case then checks that the lock can be taken. Fault cases also rerun cleanly and check that the right side holds "alpha, edited".

Alongside this I will add a window test for an unlisted folder whose reason appears in the pane and the log. I will also add an automation test where an unexpected exception from elsewhere ends a command-line run with 1 and frees the task.